The link's sync byte is an unqualified global named `sync`, which is easy to confuse with other things of that name. The sync byte now belongs to the link module's `com232` namespace. The startup test must follow, so it still proves that InitVars leaves the sync byte at 0x55.

InitVars now writes `com232::sync = 0x55` instead of a bare `sync`. The test InitVarsGivesTheDefaults still reads plain `sync` in the tuple it compares against {1, 0x55, RAM, 1, 0}. Once the variable lives in the namespace, that name either fails to compile or, probably worse, binds to some other `sync`, such as a platform function. Then the check would no longer be about the link at all. So the test has to name the variable as the link module now declares it.

I could add a using-declaration at the top of the test file. That would bring back the short name and the same ambiguity the move is meant to remove, so I qualify it in place. The other parts of the check stay as they are: `com` is 1, `target` is RAM, RBTRAM is on and RBTEEPROM is off. The test should still pin that every one of these defaults, sync included, comes from InitVars and not from leftover state.